A heading line in an assistant reply that contains a long run of hash characters makes the parser slow, because of the way the pattern looks for the closing hashes. Replies are parsed again in full on every update while they stream, so one bad line costs time on each update. Heading parsing should take time linear in the line length. The visible result must not change: trailing blanks, closing hashes and the blanks before them are still dropped, hashes inside the text are kept, and an ideographic space counts as a blank.

Today headingPattern captures the text lazily with (.*?), then \s*#*\s*$. When a line has many trailing hashes, or a long stretch of hashes that does not end the line, the engine tries each split between the lazy group and the #* run. That is work of quadratic size in the length of the run. Because setText parses the whole reply again on each update, that cost comes back on every chunk.

I will keep the regex only for recognising a heading: up to three blanks, one to six hashes, a blank, then (.*) to the end of the line, with no backtracking trap. The trimming then moves into a small helper, headingText, working on m.capturedView(2). It chops from the back in three passes: blanks, then hashes, then blanks. Each pass is a simple loop, so the total work is linear. For blanks I use AiTextSpace::isSpace, which probably matches what spacePattern does to \s, so an ideographic space is still a blank. Working on a QStringView avoids copies until the final toString. I could have tried a possessive or atomic group, but that makes a hard regex harder to read, and the helper states the rule directly.

The results must stay as they are today. "# C#" still gives "C", because closing hashes are cut even without a blank before them, as the old pattern allowed. "## a # b ##  " gives "a # b". "# ###" gives an empty heading. "### x\u3000#\u3000" gives "x". A test row should pin all four, next to the existing rows for "closing hashes dropped".